The state of the nine memory registers is spread across the window: each tag lives only in its tag box, each content only in its label, and the input stored with each register sits in a separate ten-slot array. Saving gathers these pieces from the widgets, and opening a file scatters them back by hand, so the two paths each carry their own copy of the mapping. I want one record of the registers that store, recall, save and open all work on, with the memory block only displaying it. A saved file must carry each tag exactly as its box shows it at that moment, whether the tag was typed, picked from the list, or both.

Right now `congchu_Click` writes the result into the `tiqushuju` label and the input into `storedExpression_`. `tiqu_Click` reads the label's text back. `commsave_Click` builds a temporary `MemoryRegisters` from `ccjgbz[i]->currentText()`, the label texts and the array. Opening does the reverse in a loop of its own, setting the combo box, its cursor, the label, the tooltip and the array. The widgets are the real store, and the conversion to and from `MemoryRegister` is written twice. I'll keep a `registers_` member of type `MemoryRegisters` in the window instead. Store and recall go through `registerAt`, save hands `registers_` straight to `saveResultFile`, and open assigns `file.registers` and then refreshes each register's boxes through one `showRegister`. Store only needs to refresh the content label and its tooltip, so that part goes into a smaller `showContent`.

For the tag to be right at save time, the tag box has to write each edit into `registers_` as it is typed. That connection belongs where the memory block is built, and it still needs wiring there. It brings in a trap. `showRegister` calls `setCurrentIndex(-1)`, and that deselection probably emits an empty edit text, which would wipe the tag before `setEditText` runs. So I copy the tag out before touching the box. `storedExpression(position)` now reads from the registers. Position 10 belongs to no register, so its bound becomes `kRegisterCount` and that position stays empty. I'll note that in the header.

A data-driven test should store 7 into register 3 and then put a tag into its box in each of these ways: typed (with and without spaces), picked from the list, picked and then typed onto, and typed and then erased with Backspace. It then saves and compares the exact line in the file, including the case where no tag is written at all.